The test for a source file that changes or is held open during a move runs three cases: unedited, edited, and unedited with the destination on another volume. The other-volume case needs a real mount, and when none is available it skips quietly. It also adds little, because the full-volume test already covers a move to another volume done as copy and delete. I want this test to cover only the same-volume edited and unedited cases, and its comment to say where the cross-volume move is tested.

Today ASourceChangedOrHeldDuringAMoveIsMovedWholeOrLeft loops over pairs of (edited, otherVolume) with three entries: (false, false), (false, true) and (true, false). When otherVolume is set, it mounts a TestMount over the destination through a std::optional. If the mount is not Mounted(), it continues, so on a machine without mount rights that case silently does nothing. The failure message then streams both flags.

The earlier full-volume test in this file already moves to another volume by copy and delete, so that path is covered there. Its comment in this file says a full or read-only destination ends the run without a partial file or a lost source. The extra case here mostly adds a dependency on mounting and a branch that may never run. I prefer to drop it rather than keep it behind a skip. Keeping it would also mean keeping the optional, the pair destructuring and the mount setup, which make the loop harder to read. The loop becomes a plain loop over edited being false and true. The Damage expectation streams only edited. With no optional left, the <optional> include can go. I reflow the header comment and add a note that the cross-volume move is covered in the full-volume test above, so nobody assumes that case is missing.

The rest of the body should stay as it is. It still checks that, depending on edited, the first file is moved whole or left and reported, and that the remaining find rows match. I should make sure nothing else in the body referred to volume or otherVolume.